The headless shop runs only check that the shop opens a category and comes back. Nothing covers actually buying something, or using what was bought. I want end-to-end coverage for two paths. First, buying an upgrade with exactly the money left: it should ask before saving, update the list on return, and write the right values to the save file. Second, with the shop's switch cleared, equipping an owned item from the level start and then setting off the bomb in play. These paths touch money, saves and gameplay, so a silent regression there costs players progress.

The existing `ShopRun` test boots over a save made by the save writer, taps the main menu's shop brick into a category and checks the list by counting pixels: the star in the price box, the star by the star count, and a gauge with no green at level 0 (frame 44). It never confirms a purchase, never checks the save on disk, and never reaches the level start or the game. So a purchase that forgets to deduct money, saves before the question, or drops the equipped count would go unnoticed.

For the purchase I edit the save so there are exactly 1000 in money, with one owned item and two of another equipped. The list opens with row 0 as the last-tapped row, so one tap on it asks at once and a tap on yes buys. I expect these orderings in the trace: "sound 56, state 26 23, state 23 24" on entry, and "sound 56, sound 65, save" after the row tap. I also expect no "save" between frames 700 and 800, which pins that the question comes before anything is written. On the way out I expect "state 24 23, state 23 26". A shot taken back on the list should show green in the gauge box (frame 45, level 1) plus the next step's price box and star.

For the file itself I go through the save tool rather than the game's loader, so the check doesn't trust the code under test. The tool's listing puts an offset, then a field name, then the values on each line. A small `saveField` helper that skips the offset, matches the name and collects the numbers is enough. Given that, I want upgrades[0] to be 1 and upgrades[1] to stay 0, money to be exactly 0, and statistics[16] to be 1000. I read statistics[16] as probably the running total spent. The last-money edge is deliberate: spending down to zero is where an off-by-one in the affordability check would show.

The second run clears the switch through the script's "test shop on". The sample data's first level probably has no bricks where the bomb reaches, so I compile a level from text and write it as item 2 of pack "16" under app/native/data. It has two rows of bricks at y 2 and 3 and the racket near the bottom. The load time before the level start is uncertain, so I tap the equipment button every 20 frames from 700 to 900. Then I tap the card twice, go back, tap the middle twice to play and serve, and tap the bomb.

The trace should run in order from "test shop on" and "level 9 0 0" through the equipment screen and back to "state 15 12", then a save and bricks. From it I pin three things. The gap between the button's sound and "state 15 51" should be 21 frames, which is the 20-frame blink. The second save should land at frame 1250 or later, because the bomb saves its count as it goes off. At least 30 "brick " events should fall between 1251 and 1350.

Finally the tool's listing should give equipped as 0 1 0 1 0 and owned as all zeros. My reading is that the shooter moved from owned to equipped and the bomb count dropped from 2 to 1, though the exact slot meanings are worth a look. The pack and level-text writers, and the tool runner, need including in this test.